When the browser cannot read the picked input file, for example because it changed or went away after being chosen, the WebAssembly build treats the failure as the end of the input. The report is then built from a truncated file and nothing says anything went wrong. A read failure should stop processing with an I/O error, so the page can tell the user the input could not be read.

Today the stream buffer's bulk read loop and underflow both call the imported input_read and take its return value as a byte count. A 0 means end of input, and there is no other answer. So a failed browser read can only show up as 0, which underflow turns into eof and which ends the xsgetn loop early. The input looks shorter than it is. I'll reserve a sentinel for the failure: the all-ones size_t, which cannot be a real count because a count never exceeds the room asked for. Both read paths check for it before the 0 check and throw a system_error built with system_error_make with EIO and "cannot read input". Throwing seems the better fit over returning eof or a short count, because those are exactly what make the failure silent now.

Other things still need a look. The JavaScript side of input_read must actually return -1 when a read fails (it converts to the max size_t across the wasm boundary). The exception also has to reach whoever catches core errors and reports them to the page, instead of being swallowed inside the streambuf machinery. I'll check system_error_make's signature, including the empty first argument. A test should make input_read fail midway and check that an error is reported rather than a partial result, on both the bulk and single-byte paths.